Looking up an item's index, or finding the item at an index, gets slow on large list views after edits near the front. Every insert or delete invalidates the cached starts of all later blocks, so the next lookup near the end walks every block. Index and position lookups should stay close to logarithmic in the block count, however the edits are mixed with queries.

Today each block keeps a Start that is valid only for blocks before valid_starts_. UpdateStarts walks forward from there, summing block sizes. Locate always brings every start up to date and then binary-searches them. So after a change in an early block, the next Index() on a late item, or the next Locate, costs one step per block. A workload that alternates edits near the front with lookups is linear per operation. Caching the starts more cleverly doesn't fix this, because one size change still shifts every later start. What I want is a prefix sum I can update cheaply, so I'm replacing Start and valid_starts_ with a Fenwick tree over block sizes. BlockStart becomes a prefix query. BlockResized adds a delta along the update path, and Locate descends the tree to find the last block whose start is at most the index, with the remainder as the slot. Adding or removing a block shifts every later position, so in that case I just mark the tree invalid and rebuild it in linear time on the next query. BlockResized does nothing while the tree is invalid.

An item's slot_ can also go stale when something earlier in its block changes. I'm making slot_ mutable: SlotOf checks the cached slot and searches the block only on a mismatch. Every place that inserts into or extracts from a block, and every split, merge and RemoveBlock, has to either call BlockResized or invalidate the tree. That still needs a careful look. I also need to check Locate with an empty blocks_ and with index equal to count, where the descent would land one past the last block, and see how InsertAt handles appending. Tests should pin Index() against a naive count after front inserts spread over many blocks, after splits and merges, and at block boundaries.